Printed attendance sheets show each stored card's totals exactly as saved. The payroll export, by contrast, tallies every card again with the current settings and flags cards that need a second look. So a sheet can disagree with the export, and nothing on the print side warns about it. I want printed or PDF sheets to agree with the export. The print panel should name, before any run, the employees whose sheets need checking and why. The end notice should list them too, along with where a PDF went.

Today a print job carries the staff list, card month, calculation settings, a verb and the history switch, and the run draws each employee's stored card as it is. The payroll export works differently. It copies the stored card, tallies it with `tally::jidousyuukei`, compares totals through its own `sameTotals`, and writes its own notes for changed cards and for certified times missing "：". Because that logic lives inside the export, printing never sees it. I'm moving it into a shared `storedreview::review` that returns the re-tallied table and its notes, so the export and the print can use the same source.

On the print side I don't want `PrintRun` to depend on the tally code. Instead the job takes a `SheetReview` callback that turns a stored card into a `SheetCard` of table plus notes. The tally screen supplies that callback, capturing its settings. An empty callback still prints the card as stored, which keeps other callers and simple tests working. `sheetOf` applies that rule. `toCheck` formats each note as the employee label followed by the reason in full-width parentheses, the same way the export does. The `Result` gains `toCheck` and `told`, and the job gains `place` so the notice can name the PDF file, which may be empty. The panel also needs `toCheck` so it can warn before a run. Tests should pin down three things: an empty review returns the stored table with no notes, each note becomes one correctly formatted line, and an empty place still yields a sensible notice.